Tests that wait for background work use fixed timeouts of their own, five seconds here and three seconds elsewhere. On slow or heavily loaded machines these run out and the tests fail spuriously. The wait limits should be generous and set in one shared place, so tests stop flaking under load.

In the mode machine test that leaves mid-run, the code polls until device 9 has received at least two 0x20 messages. It gives up after a fixed five seconds, then asserts. The replay round-trip test uses its own five-second deadline, and the request sink's waitForRequests uses three seconds. None of these limits is tied to a real requirement. They are guesses, and under sanitizers or a busy CI host they are too tight. I am replacing each with a shared patientWaitMs in milliseconds, so one value controls how long every test is willing to wait. Where it is defined, and its exact value, probably belong in a common test header that all three files include. That still needs checking.

While touching the sink, I also have it release its own mutex before it calls getDialogRegisters. The processor posts to the sink while holding its own lock. Holding both in the sink would take the two locks in the opposite order, which risks a deadlock that a longer timeout would only hide. The passing path stays the same: the assertion ASSERT_GE(countReceived(9, 0x20), 2) still pins the expected behaviour. Apart from the sink's lock handling, only the time allowed before failing changes.